In the file list of step 4, clicking a column heading does nothing. The user cannot sort by size, date or name, and cannot see what a file holds before saving it. There is also no way to search the whole scan for a file by name, and no saving filter. Finding the right file among thousands is slow and uncertain. Sorting, a preview of the chosen file, a file search and the saving filter are wanted in this step.

Today FileDisplay builds two trees in a splitter: the folder tree and a seven-column list. The list has sorting off, so rows stay in catalog order and headings are inert. Selecting a row only matters for the check boxes, and the menu at this step enables only the exhaustive scan and Save Log. I'll turn on sorting in the list, but keep no sort indicator at first so the catalog's order holds until a heading is clicked. Plain text sorting would put "10" before "9" and sort dates by their printed form. So rows get a QTreeWidgetItem subclass that compares a number stored under an extra role when both rows have one, and falls back to text otherwise. NTFS and FAT time stamps pack their two halves differently, so the key depends on the scan type.

The header needs a FilePreviewPane pointer as a third splitter pane, fed from the list's currentItemChanged, including the null row. It also needs showFolder, so a search hit can expand its parent, select the folder and fill the list, and searchFiles, which presumably opens the search dialog. The Search and Saving commands need enabling next to Save Log. Tests should check numeric ordering of sizes, the unsorted first view, and that a search hit lands on the right folder.